Reading an amount from a platform reply, whether sent as a JSON number or as numeric text, is done by hand inside one module's cents conversion. Other reply readers need the same exact, non-rounding reading, with 0 for non-numbers, without copying that code.

Today centsOf takes jsonText(value), trims it, runs Decimal::parse into a default Decimal and returns toCents(). The parse step is useful on its own: any reader of a reply amount wants the exact decimal as written, not a double. So I am moving it next to jsonText, memberText and memberTextOrNull in the shared JSON helpers, returning a Decimal. The header therefore needs ExactDecimal.h. This keeps the decimal type, not cents, as the result, so each caller picks its own scale. centsOf becomes a one-line wrapper.

The non-number case still gives the default Decimal, which the comment takes as 0. The helper does not call trimmed(). I need to check whether jsonText or Decimal::parse already strips surrounding whitespace, so that padded text like " 12.5" still parses. The neighbouring function that returns an amount's decimal text should probably use the helper too. Tests should cover a JSON number, numeric text, padded text, and non-numeric input giving zero cents.